Every section a conversation has shown stays in memory, and each one carries a full UTF-16 string for its text, so a section no longer fits the heap block it should. Finished text should be stored more compactly while still reading exactly as the characters it was given.

Today a section builds straight into its public `Text` string. The document lends its `SpareText` to the next section, and the finished string stays with the section at full width. To shrink the object (the size assert is to drop from 184 to 168 bytes, for a 176-byte block), finished text becomes a compact type. A string that grows character by character no longer belongs in the section. So the growing text moves into `TSectionBuild`, which the document already lends as `SpareBuild`, and `SpareText` goes away. Code that read `Text.size()` or `Text.empty()` during building, such as `ChangeFont` and the builder's empty-paragraph check, has to ask for the length while building instead.

Font calls still want UTF-16, so a narrow text must be widened piece by piece. I keep one reusable `WideScratch` on the document rather than allocating for each call. Separately, `TSectionList` also becomes a `TObject`, so that it can be the sender of the include event when no viewer stands in front of it. Whatever raises that event probably needs a look.

A test should pin down that the text reads back the same for:
- empty, short inline and allocated narrow and wide strings,
- a surrogate pair,
- 65537 characters, past the narrow limit,
- reassignment over a longer earlier value.

It should also cover `Wide`, `substr`, `find` and `back`, and check that an out-of-range `substr` throws.